When a parameter's type line in a module description file gives a list of allowed values, such as "1,2,4,8", only the first number is kept, as the minimum, and the rest are dropped. The parameter dialog then accepts values the module does not support. The full list should be kept on the parameter so the dialog can take only the listed values. Range lines must work as they do today.

CModel::AssignParamData reads the type word, the default and the minimum with lintaro::ScanInt. It reads a maximum only when a '-' follows the minimum right away. On a line like "word 2 1,2,4,8" the minimum becomes 1 and the scan stops at the comma, so the other values never reach the CParameter. I want to keep the range path as it is. When the next character after the minimum, once blanks are skipped, is a comma, I collect the minimum and every value after a comma into a vector. I use a separate cursor for this, so the range test still looks at the unskipped position. A value that fails to scan ends the list, and what was read up to that point stays. I store the result with a new SetAllowedValues on CParameter. I call it on every line, so an empty vector clearly means "no list" and does not leave stale data behind.

A single number with no comma gives an empty list, which is right, because it is only a minimum. The dialog code still needs a look so that it offers or enforces GetAllowedValues. Tests should pin down four things: a list line yields all its values in order, a range line still gives min and max with an empty list, blanks around the commas are handled, and a trailing comma leaves the values read so far.